Across the codebase, the C++ sources do not follow one consistent formatting style. Some headers put long one-line member functions and constructors past the line-length limit. Some source files spread trivial one-statement bodies over several lines. Include order and blank lines vary too. The rect helper struct is one of the worst cases. The goal is for every file to match the project's formatter configuration, so that future changes show only real edits and formatting checks pass. Behaviour must not change.

In this header, CRect packs several bodies onto single lines. The CPoint/CSize constructor and the explicit QRect constructor each carry a long member-initializer list on one line. OffsetRect, DeflateRect and SetRect each put four assignments inside one pair of braces. The constructor lines overrun the column limit the formatter enforces, and the formatter will not leave multi-statement bodies on one line. So running it over this file leaves a dirty result, and the same happens in the other files being reformatted alongside this one.

I will apply the formatter's layout rather than hand-tune lines. The initializer list moves to its own indented line, with an empty brace body after it. Each multi-statement function becomes one statement per line. Single-statement accessors such as Width, Height, PtInRect, InflateRect and ToQt stay on one line, because they fit. That matches how other files end up once formatted: short out-of-line bodies get collapsed onto one line, and long one-liners get broken up. I am not hand-formatting only the worst lines, because the output has to be exactly what the tool produces or the check stays red.

Nothing semantic moves. Initializer order still follows member declaration order, the defaulted operator== and the explicit on the QRect constructor are untouched, and no arithmetic changes. The existing tests that compare CRect values, such as the tab dialog's expected rectangle, should still pass unchanged. A useful guard is a format check in CI, confirming the tree is clean after the formatter runs.